When the split command gets a folder name that cannot be used and also a bad --name, the user probably sees two complaints where one is enough. The folder's problem should be reported first and alone. The replace command's --with help text should also read more tightly.

Today the split branch converts request.folder with convert.path and then, before checking that result, converts request.name if one was given. A bad name returns UsageError at once. Otherwise the folder check follows. convert.path probably prints its own message on failure, so with both inputs bad the user gets the folder complaint and then the name complaint. I want to test the folder first and return before touching the name. Then the name is converted only when the folder is usable. I fold the name conversion into the condition, guarded by request.name, so an absent name still counts as fine.

A test should give split an unusable folder together with an unusable name and pin down that it returns UsageError with only the folder's message. It should also check that a bad name with a good folder still fails, and that leaving out --name passes. Separately, I shorten the --with help to "The text to put in its place (or empty)" so the option fits on one line. The option stays required.